The server dialog and the move dialog are out of step with the rest of the program. In the server dialog, a server name typed into the combo box keeps its lower-case letters, although every other typed name is upper-cased. Its five replica-type radio buttons show only a caption, without the replica picture the user sees for that type elsewhere. The move dialog's labels are punctuated and capitalised inconsistently ("Object Selected : ", "Move Object to :"). Typed server names should come out upper-case, and each replica type should show its picture. The labels should read cleanly so the dialogs look like the rest of the program.

Today `TSvrDlg` is built from a parent widget alone. Its editable `servers_` combo accepts whatever the user types, with `NoInsert` as the only policy. The "Replica Type" group makes five `QRadioButton`s from a table of object-name and caption pairs, so each button is plain text. `TMoveDlg` builds its two labels from literal strings, "Object Selected : " and "Move Object to :", which differ in spacing and capitalisation. The file also holds a `Centre` helper in an anonymous namespace. It probably has no users left here, but I need to check that before I delete it.

For the pictures, the dialog needs the image list that owns the replica bitmaps. The grids are getting a cell painter that draws those same bitmaps from an `ImageList`, and I want the radio buttons to use the same source. So `TSvrDlg` takes a `const ImageList&` as its first argument. Every place that constructs the dialog must then pass the application's image list. I still need to find and update those call sites, and the declaration in the header. The radio table grows from a pair into a small struct of name, caption and replica type. The type uses the `kMaster`, `kReadWrite`, `kReadOnly`, `kSparseWrite` and `kSparseRead` constants from core/entries.h, so each button looks up its own bitmap. The grid rows are sized for 50-pixel bitmaps, which is too large inside a radio button, so I set the icon size to 32×32 and let Qt scale the pixmap.

For upper-casing, the code suggests another route: `TMoveDlg` already uses `UpperCaseEdit`, and I could install one as the combo's line edit. Replacing a combo box's line edit changes how it owns and connects the editor, though, and I would rather not disturb the combo's completion and list behaviour. Instead I connect to the existing line edit's `textEdited` signal and pass the text through `UpperCaseTyped`. That helper is probably the same rule the other typed-name fields use, so I should confirm its behaviour. `textEdited` fires only on user edits, not on programmatic `setText`, so the dialog can still fill the combo with server names as stored, and my own `setText` does not re-enter the handler.

The edge cases are in that handler. Replacing the text moves the cursor to the end, so I save `cursorPosition()` first and restore it afterwards. Otherwise typing in the middle of a name would jump the cursor. If the upper-cased text is the same as the input, I do nothing, which avoids needless churn in the editor. If upper-casing ever changed the length of the text, the restored position could be off by a character. `setCursorPosition` clamps it to the text, so this is cosmetic, not a fault.

The label change is just text. "Object Selected: " and "Move Object To: " now share the same colon placement and title case. The object names `Label1` and `Label2` stay the same, so anything that finds these labels by name keeps working.

A test should construct `TSvrDlg` with an image list and check that each of the five radios has a non-null icon of the expected size. It should type lower-case text into the server combo and check that it comes out upper-case with the cursor still in place. It should also set the combo's text programmatically and confirm it is left unchanged, and check that the move dialog's labels read the new text. Building the whole project will catch any constructor call I missed.